A huge or unreadable packet in the inbound can break an import or hub run. The whole file gets read into memory, and a failed read is treated as a bad packet. Such transient trouble, or running out of memory, should leave the packet in place, log a clear line, and tell the caller to try again later. It should not be a hard failure.

RunLogged wraps each command. Today it only maps std::system_error: a busy device gives kExitTryLater, and anything else gives 1. The import and hub paths are about to stop reading packets whole with ReadWholeFile(...).value_or(""). That call turns a read error into empty bytes, so a readable but temporarily failing packet gets moved into bad/. Instead they will throw TryLater when a packet cannot be read right now. RunImport is also to go through RunLogged. So RunLogged has to recognise TryLater, log the failed prefix plus its message, and return kExitTryLater.

std::bad_alloc needs the same mapping. An allocation failure while decoding means nothing was consumed, so retrying is the honest answer. Its what() text is unhelpful, so I log a fixed sentence saying nothing was lost. Both catches go before the system_error clause. TryLater probably isn't a system_error, but keeping it first makes the retry path explicit whatever it derives from. I add <new> for bad_alloc. Tests elsewhere should pin down the oversized packet: it goes to bad/, is not read past its header, and the next packet is still applied. A mapping test for TryLater and bad_alloc to kExitTryLater would be worth adding.